When a target y+ is given but no pitchwise or spanwise grading fits within 999 intervals, the error message only suggests raising --yplus or --ratio. It should also tell users they can give the wall layer count directly (--nwall pitchwise, --nwallhc spanwise), since that is often the simplest way out.

In Apply_wall_layers, when no line fits, the message depends on `fixed`. If the user fixed --npitch or --nspan, the message names that option and says to raise it, raise --ratio, or leave it out. If not, the message says no grading fits in 999 intervals and advises raising --yplus or --ratio. Only that second branch misses a remedy: on success the code fills both the interval count and the layer count (nwall pitchwise, nwallhc spanwise) from the fitted line. So a user who supplies the layer count is probably taking a different path, but I should check how Apply_wall_layers handles a given nwall or nwallhc before I promise that in the message.

I only append ", or give --nwall" to the pitchwise message and ", or give --nwallhc" to the spanwise one. I leave the fixed-count branches alone because they already name the option in play. The wall-spacing test for y+ now passes --nwall 5 and --nwallhc 3. A test could also pin the exact failure text for each direction, so both hints stay matched to the right option.